The show app never installs its own plugin machines at startup. The real SYNC machine, which plays beat patterns and ends sequences, is never wired into a running show, and nothing tests it against scenes. The app should install the show's plugins before it builds the main application. It also needs tests that drive the real sync machine on a fixed clock and pin down four things. Beat codes must reach the current scene. Each sequence end must switch scenes, skipping resident ones. The GUI's scene request must pick the next scene and receive input readings. Tab must bring up the sync panel.

Today the run tests plug in a fake sync source through PlugFakeSync in the Machine fixture. The TestScene only logs its callbacks. That covers the main loop's bookkeeping, but none of the show's own plugin machines ever run. The startup path builds MainApp straight after CheckStartupSelector without installing any plugins. So the sync machine, its pattern tables and its sequence-end handling never reach a real scene. I want startup to call InstallShowPlugins before creating the MainApp, and I want tests that run the same installation.

For the tests I add a Wired fixture on top of Machine. It resets sShowPlugins to empty and calls InstallShowPlugins, so every test starts from a clean registry rather than stacking installs. It clears Record.InputLock and sets Record.FixedStepMs to 100, so the sync machine runs on its own clock with 100 ms frames and no capture device. Timing then depends only on frame count, and one bar comes out at 19 frames. A NextScene helper steps frames until M->Current changes. It gives up after 100 frames, so a broken switch fails the assertion instead of hanging.

The scenes need something to play. Rather than building a new scene class, I give TestScene an Index, set from Build, and a file-level Tables vector indexed by scene. On Enter, the scene installs its table on channel 0 through SyncSource->SetPatternTable, but only when its index is inside the vector. That keeps the older tests, which leave Tables empty, unaffected. SetUp clears Tables beside Log. The pattern is one bar with beat events 100 to 103 on every fourth step. EightBars and OneBar are null-terminated arrays of that bar.

The first test builds flags {1, 0x101, 1, 1}, so scene 1 is resident. The switch order must be 2, 3, 0, which skips the resident scene. The logged events pin the phase. S0 starts half a bar before the end of its eighth bar, so it sees only 102 and 103 before its end key, 57378. S2 and S3 each get all four beats and then their end keys, 57379 and 57376. S0, entered again, gets 100 last. Filtering Log for ":Event" keeps this independent of the other callbacks.

The second test hands a SceneRequest to the machine via sShowPlugins.SetSceneRequest, with SlideshowIndex 14, TransitionMode 3 and an invalid InputGain of -1. A NextNumber of 1, the resident scene, has to land on 2. After that the request must be marked taken, the pending transition must be 3 and S2's RenderMode must be 2. InputGain must be overwritten with a reading in [0, 1]. A NextNumber of 6, which names no scene, has to fall through to 0. With RequestFlag set, RequestedScene 3 and NextNumber 25, the switch goes to 3 and the scene's OptionIndex becomes 5. Exactly how 25 maps to 5 is decided in the sync machine; the test only fixes the result.

The last test checks that Tab toggles the sync panel. It paints a frame and counts pixels in rows 32 to 44 whose red channel is below 0x80. None should be dark before key 9 is pressed, and more than half of those twelve rows' pixels after it. This is loose enough to survive styling changes but still catches a panel that never draws.